Telnet chat sessions need to notice promptly when the transmit-busy flag is released or when new monitor text arrives. Today a session can only sleep on one thing at a time, so it can miss or be slow to see a release. A session should wake on either event.

TransmitBusy's release path clears holder_ and busy_, then notifies its own released_ EventCondition. That only helps a waiter blocked on released_ itself. A chat session also has to react to monitor output put into the ring, so it has to sleep on one shared wakeup for both events. Nothing in TransmitBusy lets outside code learn of a release. My plan is an optional std::function hook stored in the class and called after released_.Notify(), on the releasing thread. The ring gets a matching put hook, and the chat listener points both at one condition. I prefer this to having sessions poll IsSet() on a timer or to giving TransmitBusy a list of conditions, because one callback keeps the class unaware of who listens.

The member is a plain std::function with no lock. The setter is only safe at start-up and shutdown while no other thread uses the flag, and I am documenting that rule. The listener runs inside the releasing thread, so it has to stay cheap and must not take the flag. A test should show that a release calls the listener exactly once, after busy_ is cleared, and that setting it back to nullptr stops the calls.